The file-handling tests need to cover saving and reading through paths that are mounted over. One case is a single file bind-mounted over another, the way a container volume is. Today the test helpers can only put a small tmpfs on a folder, so there is no way to check what saving does to such a file. The new cases should run in the test's own mount namespace, so nothing leaks to the machine or stays mounted if a test dies. They should be skipped where the machine does not allow mounting.

At present SmallDisk is the only mounting helper. It keeps a private static PrivateMounts() that, once per process, unshares the mount namespace and makes "/" recursively private. It then mounts a tmpfs of a given size on an existing folder and reports Mounted() so tests can skip. Because PrivateMounts() is private to SmallDisk, any other mounting helper would have to copy the unshare logic. That would risk two separate function-local statics and unsharing twice.

I'm moving PrivateMounts() out to a free inline function in the same namespace, keeping the same once-per-process static, so every helper shares one namespace. Then I'm adding BindMount, shaped like SmallDisk. It takes the source path and the target path. It tries PrivateMounts() and then a MS_BIND mount, and sets mounted_ only if both succeed. Its destructor detaches with MNT_DETACH only when the mount succeeded. Copying is deleted so a copy never unmounts twice. I'm not adding a size or a second kind of flag to SmallDisk, because a bind mount of a file is a different thing from a sized tmpfs on a folder. The SmallDisk comment now points at the shared namespace instead of repeating the explanation.

In the file tests, a BindMount lets me check what happens when a file that has been mounted over is saved. Renaming a temporary file over it would probably fail, or would not change the mounted file. The check is that the new text can be read back at the mounted path, and that the bind source holds the new bytes too. ReadBytesAt helps with that second read. When Mounted() is false, for example when not running as root, the test should skip rather than fail.